This file doesn't match the project's formatting style. It has a one-line destructor body and an if/else with its branches on the same line as the condition. Reformat it so that it looks like the other panel sources being brought into line, and leave its behavior unchanged.

The TempDebugger destructor body, which only deletes m_menu, sits on a single line with its braces. At the end of OnMenuItem, the branch that either hands the body lambda to m_safeRun or calls it directly is written as a compact if/else with each statement on the same line as its condition. Several other panels being reformatted together with this one use the same pattern, among them AgreementPanel, SellerPanel and ErrorCollectPanel. Their one-line function bodies that contain a statement are expanded onto separate lines and their if/else branches are split, so this file should follow.

The fix is purely about whitespace. I put the destructor body on its own line and give each if/else branch its own indented line. I don't add braces, because the neighboring files leave them out too. Nothing about control flow changes: m_safeRun is still tested the same way, and body still runs exactly once. There's no behavior to test. A clean build, plus a formatter check if the project runs one, is enough.